Our IME tests cover a method that vanishes while it composes, and one that hangs whenever the program takes it up. Nothing covers a method that is stopped, let go, runs again, and then stops again partway through being taken up again. That can happen at any point: while it is asked whether it answers, while it is opened, while its contexts are made, or while a key is on its way. We need to know that in each case the program survives, that every key typed meanwhile lands once and in order, and that the method composes again once it runs for good. We also need a termination signal to still end the program with its settings written.

The existing composing checks should also hold up on a busy machine, where the program may let a slow method go in the middle of a check.

Today the tests in this file compose with panel.compose directly. In methodGoesWhileKeysAreOnTheirWay, the round ends by composing "aruku", pressing Return, waiting for "xyzあるく", and counting "あるく" once. On a loaded machine the program can decide the method is too slow and let it go between those steps, and the check then fails for the wrong reason. I want a small pair of helpers. composeBehind sets the field's text and cursor, waits for the field to become the IME target, and composes. composeAndCommit adds Return and checks that the field holds the prefix plus the commit exactly once, since equality with before + committed implies one copy. Both run inside kgiImeRetriedAfterLetGo, so a let-go restarts the attempt rather than failing it. That beats sprinkling retries around each call.

The real gap is the re-take-up path. The code only knows "the method answered" or "the method went away". It does not know "the method went away again in the middle of my coming back to it". To hit each point deterministically, I rely on the platform's method-wait hook from platform/methodwait.h via setMethodWaitWatch. It gets called at each of the program's waits for the method. stopAtTheNamedWait counts waits and, at the named one, holds the server and starts a burst of typing. The program waits on the test's own thread, so plain globals are enough. I then walk wait = 1, 2, … until a take-up completes without reaching the named wait. That proves I have stepped past every wait. I also require more than ten of them, so that a hook which never fires cannot pass vacuously.

Waits alone do not cover stops that land between waits, such as mid-key. So after the counted sweep I let go once more and stop the method 0.05, 0.2, 0.4, 0.6 and 0.8 seconds after it resumes, typing all along. stallAgain handles both modes. It returns whether a stop actually happened, waits for the method to be let go if so, and then insists the field equals everything typed so far. After the named-wait stop I call settle, so that whatever the take-up still asks of the method comes in before the counters reset.

Start-up matters too. A program started while the method was held has its toolkit open give up, which is a different state from one that composed first and was then let go. So this is a parameterised test over StartedWith, using kgiImeTestAppStartedWhileHeld for one case. The final step checks SIGTERM handling: robotComId is set to 9, SIGTERM is sent once the loop is running, the program must end within KGI_TEST_WAIT, and settings.txt must contain "Robot_COM_ID=9". A stuck stopped server must not wedge the runner. An alarm at 40 × KGI_TEST_WAIT releases the hold and exits. The fail lambda also unhooks the watch and releases the server before _Exit.

Other pieces move with this. The hang test's expected ask sequence changes. While the program waits during the open, the method is now asked whether it answers the X server, which adds a 'T' after each 'C': "LTCT" "T" "LTCT", and one more group later. The server launcher needs SIGKILL as the parent-death signal, because a stopped server takes no other signal. It also needs its own runtime folder so each test's helper is private. Other IME tests get wrapped in a retry case helper as well.

The test should pin down four things. Each wait index has its own stop. Text equals the typed letters exactly, which covers no loss, no duplication and order. The final compose-and-commit happens once. The process must end on the signal with its settings persisted.